When the program saves its records, it writes over the data file without knowing whether that file is still the one it read or last wrote. If another program saved the file in the meantime, or the file was swapped or grown in place, those changes are silently lost. The file code needs a cheap, reliable way to tell whether the file on disk is still the same one. A save can then leave a file that changed since it was read alone unless the user agrees. This check must itself be covered by tests.

Today the text-file layer reads bytes with `text_file::read_bytes` and writes them through `text_file::AtomicFile` or `write_bytes`. Nothing ties what was read or written to the file that lies at the path later. The save path wants to know "is this still my file?", so I am giving the file layer a stamp. `FileStamp::of(path)` takes one from the path. The result of `read_bytes` carries one, and `AtomicFile::stamp()` reports the stamp of what its commit put there. `same_file` compares two stamps.

I am not comparing contents. Comparing contents would mean reading the whole file again, and it would also call a rewrite with identical bytes "unchanged" when another program has in fact saved. The stamp should probably be built from file identity, meaning device and inode, together with size and modification time. An atomic replace then shows up as a different file, and an append in place shows up through size and time even when the inode stays the same.

The edge cases I want pinned down are these:
- An `AtomicFile` has no existing stamp before it commits.
- After a commit, its stamp matches both `FileStamp::of` and the stamp from a fresh `read_bytes`.
- A second `write_bytes` with the very same bytes no longer matches.
- Appending one byte through `QFile` no longer matches.
- A missing path is neither existing nor regular.
- A fifo made with `mkfifo` exists but is not regular, and it must not even match itself. A stamp of something that is not a regular file should never vouch for anything.

I will add these checks as a new slot in `TestTextFile`. The save-time behaviour built on top of this is tested separately.